A reading of the authorization exclusion file always writes to the process's standard output and standard error. That covers the scanner's copies of bytes no rule takes, the parser's syntax message, and the scanner's own failures. Tools and tests that want this text have to swap `std::cout` and `std::cerr` for the whole process, even while other threads run. Callers should be able to say where a reading writes, both for `ReadPolicy`/`ReadPolicyFile` and for the process's store built on first use. Leaving the choice unset should still mean standard output and standard error.

Today the private constructor reads the file under the install root with `Read(file, nullptr)`, so its copies and messages go to standard output. `ReadChecked` picks a single `std::ostream*`: a discarding stream when a listener is given, otherwise null, which again means standard output. The scanner's own failures have no parameter at all and fall to standard error. The tests cope by replacing the global stream buffers. `CheckedRead` swaps `std::cout`. The part-way read failure test swaps both `std::cout` and `std::cerr`. The concurrent first-call test swaps `std::cout` around a group of threads that all call `GetInstance`. That is process-wide state, and anything else writing to standard output meanwhile is captured or lost too.

One `std::ostream*` is not enough, because the scanner's failures need a separate destination. So I want a small pair of stream pointers, `out` and `err`, passed by value, with null keeping the standard streams. I pass it through `ReadPolicyFile`, `ReadPolicy`, `ReadChecked`, `Read` and `Parse` in place of today's single pointer. The public readers take it as a defaulted trailing argument, so existing callers keep compiling and behaving the same.

The process's store is the awkward case. It is built lazily inside `GetInstance` with no arguments, so a caller cannot hand streams to it directly. The natural home is the `StoreSlot` the store is built into, which already exists per generation for the provider and as the default slot for tools and tests. Giving the slot a streams field lets a test set `DefaultSlot().streams.out` before the first call. The constructor then takes the streams explicitly and hands them to `Read`. I still need to check the place where `GetInstance` constructs the store, and make it pass the slot's streams.

Slots default to nulls, so the provider keeps writing where it does now. With a listener, `ReadChecked` should still drop the scanner's copies by replacing only `out` with its discard stream, and keep the caller's `err`. That keeps the header comment true: the parser's message goes to the listener, not to `streams.out`. The lexer needs an `err` parameter beside `in` and `out`, and an accessor the failure path writes through, so that the scanner's own failures stop going straight to standard error. Whatever reports those failures must be pointed at it. The header comments on `Read` and `Parse` also need tidying, since `Read` currently carries two overlapping descriptions.

On testing: `CheckedRead` should capture through the new argument with no buffer swapping. The part-way read failure test should show the error landing in its own `errors` stream while the store stays empty and unaccepted. The concurrent first-call test and the fixtures that rebuild the store should set the default slot's `out` and reset it to null afterwards. That shows the lazily built store honours the slot, and that all threads still see one store of five entries. A useful extra check is that nothing reaches `std::cout` or `std::cerr` when both streams are given.